Script code cannot call a control's Move method the way the language allows, with only Left required and Top, Width and Height optional. It also cannot call Refresh to force an immediate repaint. Negative sizes are accepted without complaint. Controls should support the partial Move call and Refresh, and raise an invalid-property error on a negative width or height.

Today Control::move takes all four coordinates. It assigns them unconditionally, calls applyGeometry, and fires Resize through sizeAssigned when the width or height differs. Nothing validates the values. There is no way to leave Top, Width or Height unchanged, which script-level Move needs. I'm adding a script-facing Move with std::optional parameters after Left. Missing values fall back to the current m_top, m_width and m_height, and resized only counts dimensions that were actually supplied and differ. The existing move becomes a thin forward, so internal callers keep their signature and behaviour. The exception is the new check: a negative width or height now raises ErrInvalidProperty before any field is touched. I'm assuming raiseError throws, and I need to confirm that. Refresh calls repaint on m_widget when one exists, so a control with no widget is a no-op.

Separately, raiseGuarded pairs paint::handlerEntered and handlerLeft through a local struct. I'm moving that into a shared HandlerScope from handlers.h so other entry points can reuse it. I still need to check that the script binding for Move maps omitted arguments to empty optionals. Tests should pin down Move with only Left, and with only Width. Resize should fire only on a real size change. A negative width should raise the error and leave the geometry untouched. Refresh on a widgetless control should not crash.